Our HTTP engine can't be observed or tuned from outside. There is no way to scrape request counts, latencies, database-pool state or worker-queue depth. We want a Prometheus-style GET /metrics. Its request series must be labelled by route pattern, not raw path, so that ids in URLs don't create a new series each time.

The worker pool size is fixed at eight. Forwarding headers are trusted only from loopback peers. Both should be configurable before the server starts.

Operators also want a --routes option that lists every registered route as "METHOD /path".

Today RouterState holds the router, the no-route chains, and the running server behind a plain mutex. Each RouteTarget carries only its chain and the onWorkers flag, and Route hands back a Dispatch with just those two plus noRoute. Once a request is matched, nothing remembers which pattern matched it. A metrics middleware could only see req.path, so "/api/workorders/17" and "/api/workorders/18" would land in separate series. The worker count is a constant kWorkerThreads = 8 in the server file. The session sets peerIsLoopback from the peer address, so the proxy rule is hardwired.

My plan is to record the full joined path in RouteTarget at Handle time and carry it out through Dispatch as a string_view. RunChain then sets it on the Context via SetRoutePattern, and middleware can read RoutePattern(). A view, not a copy, keeps the per-request path allocation-free. It points into the engine's route table, which is built before Run and not touched while serving. I still need to check that the router never moves stored targets after registration ends.

The same Handle call appends "METHOD /path" to a routes vector, in registration order, for --routes. The fall-through chain and the trailing-slash redirect leave the pattern empty, which matches what the Context comment promises. I'll move the worker count into RouterState, defaulting to 8 and keeping the old comment, and have Server::Impl read it through WorkerThreads(). Trusted proxies go in RouterState too; the session checks Proxies().Contains and sets peerIsTrustedProxy. ClientIP probably needs a look so it reads the renamed field.

Queue depth has to come from the live server. QueuedTasks locks runningMutex and asks the running Server, returning 0 when none is running. Since it is const, the mutex becomes mutable. Server gains QueuedTasks over workers.Queued().

Tests should check several things. A parameterised route should report its pattern, and a 404 should report an empty one. Routes() should list entries in the order they were registered. QueuedTasks should be 0 before Run. The pool should honour SetWorkerThreads. Forwarding headers should be honoured only from configured proxies, with loopback still trusted by default.